The express and advanced config tests each carry their own copy of the same save-then-load round-trip check, and the copies have drifted: only the advanced test verifies that a failed load of a missing file leaves the settings and thumbnail options untouched. Both formats should be held to the same full round-trip and failed-load guarantees, written once.

Today both tests loop over flag true and false, save a Distinct(flag) record with kThumbs, load it over Distinct(!flag), and compare with ExpectSameFields and ThumbsText. They then load a nonexistent file and check the "cannot be opened (No such file or directory)" message. The express version checks nothing more about that load. The advanced version also checks that the record and thumbs are unchanged. I'll pull this into a template in the shared test header, parameterised on the record type, field table, path and save/load functions. Each test then calls it with its own kExpressFields or kAdvancedFields. Distinct has to become Distinct<Record>(fields, flag) so one helper can build either record; that shared helper probably needs the change too.

For the missing file I'll use path plus "x" rather than a separately named file. That stays in the temp folder and never collides with the file just saved. The helper always asserts that nothing changes, so the express test gains that check. The express-only case, saving to the directory path and expecting ": is not a regular file", stays in its test, now passing a default ExpressSettings and kThumbs.